Updating or deleting the current row in a SQLite-backed table goes by rowid alone. If another connection has changed or deleted that row since it was read, the write still silently replaces or removes it, or changes nothing without anyone knowing. Writes should apply only while the row still holds the values last read, and callers should learn whether the write took effect.

Right now update binds the new values plus rowid_, and remove binds rowid_ only. Both run unconditionally. The row count bookkeeping also assumes the delete succeeded, because it passes -1 to file_.write up front. Nothing checks how many rows the statement touched. So a concurrent change is simply overwritten, and a concurrent delete shows up as a phantom success. I'll make the WHERE clause of both statements demand rowid plus every column equal to the last-read values_. Then I'll read connection().changes() to report a bool. A separate SELECT-then-write would just reopen the same window. Putting the condition in the statement keeps it atomic.

On failure, update must leave values_ untouched. Remove must not decrement rowCount_ or step the keyset, so I'll pass 0 to write and decrement only when known and successful. The Table interface and other backends need the bool signature too. Text equality follows the column's collation, so trailing-blank differences still count as unchanged. NULL columns probably need a look, because = never matches NULL. Tests should pin down a stale update or delete returning false with no effect, a fresh one succeeding, and rowCount staying correct.